The band-gain solver's bounded least-squares step is private to the fit, and it only takes one shared gain range for every band. The automatic tune also needs to fit band sections and currently has no way to reuse it. That step should be usable from outside the fit, with its own lower and upper limit for each variable, so both fits share one solver instead of keeping two copies.

Today boundedStep sits in the anonymous namespace of the fitting code. It runs projected Gauss-Seidel sweeps on ½dᵀ(A + λ·diag A)d − bᵀd and clamps each step so that gains[k] + d[k] stays within the single range gainMin..gainMax. The automatic tune probably needs to bound its variables one by one, for example parameters that are not all gains or gains with different limits. So a scalar range that is the same for every band is too narrow. Writing a second copy of the solver for the tune would split fixes between two places, so I'd rather widen this one. I am renaming gains to x because the variables are no longer only gains.

I move the function out of the anonymous namespace and declare it in the header with a comment that describes the minimisation and says it needs a positive matrix. It takes x plus per-variable lower and upper vectors, and each step clamps to lower[k]−x[k]..upper[k]−x[k]. In fit, the caller builds constant vectors from gainMin and gainMax, so the fit's results should stay the same. Entries whose diagonal is not positive are still skipped. A test should check that uniform bounds give the same step as before, and that different bounds for each variable are respected separately, including when a variable starts exactly at one of its bounds.